The ping engine loads "ICMP.DLL" by bare name, so the normal search order applies. The tool runs elevated, and a library of that name in the program's folder or the current directory can be picked up in place of the system one. It should be loaded from the system folder only. When a host lookup fails and the name service leaves no error code, the recorded error is 0, and the user gets no meaningful message. It should read as "host not found". The engine also has no way to be tested against chosen echo replies without a real network.

Today the CPing constructor calls LoadLibraryA("ICMP.DLL") and takes IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho from whatever module that finds. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched. The header comment that says "loaded by name" and the constructor comment have to say "from the system folder" instead. If the load fails, the behaviour stays as it is: the pointers stay null, IsLoaded is false, and requests fail with 487.

In Resolve, both gethostbyname and gethostbyaddr take their error from WSAGetLastError when they return no host. When that code is 0, m_dwLastError becomes 0, which looks like success. The mirror request resolves names too, so I would rather not copy a fix into each caller. I plan a small shared helper in a name_lookup header, LastLookupError, that turns a missing code into 11001 (host not found) and passes real codes such as WSANO_DATA through. The case of a host that resolves but has no IPv4 address keeps WSANO_DATA.

For testing, I plan a second constructor that takes the three entry points directly and loads nothing. The typedefs for those function pointers are private today, so they must become public for the signature to be usable. In this form m_hIcmp stays null. I still need to check that the destructor only frees the library when a handle is present, and that nothing else assumes a loaded module. A test can then feed a fake IcmpSendEcho that writes a chosen ICMP_ECHO_REPLY. It should cover a successful echo and each non-success status (unreachable, TTL expired, timed out), checking the reply count, the line text, GetLastError, and that a lost request leaves no address. The helper's test should show that a zero code reads as 11001 and renders as "Socket error #11001", and that WSANO_DATA gives 11004.